Downloads today read response bodies as fast as the network allows. There is no way to cap the total speed that several concurrent song downloads use together. Users want a shared speed limit across a run's transfers so that downloading does not saturate their connection.

In this header, SessionSettings holds per-session knobs: low-speed limits, access type, and the proxy list. Nothing in it throttles how fast a body is read. Each Session owns its own settings, but the limit has to be shared by every transfer in a run. So the setting needs to be a shared_ptr to a RateLimit object (from InetRateLimit.h), not a per-session bytes-per-second number. An empty pointer keeps the current unlimited behaviour. I will add a setter next to setProxy and setLowSpeedLimit.

Elsewhere, the internet options carry the shared pointer, and Assign copies it so copies share one limit. The transfer sets it on the session right after opening it, regardless of UseDefaultOptions. The exchange's read waits on the limit and charges the bytes it hands out. That wait must stay abortable. It also has to reset lastActivity_ so throttling is not taken for server silence. Tests should check that two sessions on one limit together stay under it, that abort during a wait cancels the read, and that a null limit reads freely.